A data set's header keeps counts of frames, files and points that the scheme trusts when it loads its frame, file and per-axis point tables. If a header's count is larger than the tables it describes hold, for example a damaged or partly written header, the scheme still makes room for that many rows and tries to read them. It should instead refuse such a header up front with the usual "Unable to Read DeDor File" error. Separately, reading the time base out of a "units" text should follow the project's shared time-unit rules rather than its own ad hoc scan.

Right now `ReadInFrameInfo` takes `totalFrames_` as given. It sizes three vectors to n+1 and reads n rows each from the time-stamp, file-number and internal-frame-number variables. `ReadInFileInfo` does the same with `totalFiles_` against `pathidListId_`. `ReadInNumPointsInfo` does it for each axis below `numDims_` against `numPointsId_[a]`. None of them compares the count with the length of the variable it reads from. A header count that its own table does not back leads to an allocation sized by an untrusted number. It also leads to a read asking for rows that are not there, and that read may fail late or wait for rows that never arrive.

The fix is a guard before any of that work. I plan a small helper in the anonymous namespace. It asks `MEVariableInq` for the first dimension of the variable, asks `MEDimensionInq` for that dimension's length, and reports whether n fits. A count of zero or less always fits, because nothing is read. If the count is positive, a negative varid, a failed inquiry or a variable with no dimensions all count as not fitting. If the guard fails, each reader returns the same `ErrorHandler("Unable to Read DeDor File", MEScheme_Update, 2)` that a failed read gets. Callers therefore see no new kind of failure, only an earlier one.

I could instead let the read fail and clean up afterwards. That still does the allocation and still risks the wait. I could also clamp n to the table length and read what exists, but that quietly changes the scheme's idea of how many frames it has. It would also leave the frame, file and point tables disagreeing with each other. Refusing keeps the header the single source of truth and makes a bad one visible. The check looks only at the first dimension, because these tables run their rows along it. For an unlimited dimension, `MEDimensionInq` gives the current record count, which is exactly what a read could get.

Some edge cases need care. A frame table can be perfectly valid with n equal to the row count, so the comparison must be n <= rows, not strict. The frame check has to pass for all three variables, because any one being short would break the read. In the points reader the check sits inside the axis loop after the `numDims_` skip, so axes the scheme does not have are never inquired. I still need to confirm that the ids are -1 when a variable is absent, so that the varid < 0 branch catches it rather than a stale id.

`GetTimeBase` is a separate tidy-up. It currently scans the units text with its own `sscanf` pattern and accepts anything giving at least four fields. I want it to use the shared parser (`MEParseTimeUnit` filling `METimeUnitFields`), so that this reader and any other place that reads time units agree on what a valid unit string is. I have to check that the shared struct carries unit, year through second, and the zone hours and minutes under the names I copy out. The "Unable to GetTimeBase" error stays on an empty text or a failed parse.

Tests should build a data set whose header claims more frames than the time-stamp table holds, and expect "Unable to Read DeDor File" rather than a hang or a large allocation. They should do the same for a header claiming more files than the path-id table holds, and for a per-axis point table that is too short. A zero count and a count exactly equal to the table length should still load. For the time base, ordinary "seconds since 2000-01-01 00:00:00" text should give the same fields as before, and unparseable text should still report the GetTimeBase error.